When rows are added to a table, the writer always appends them to fresh pages. The room the table's existing pages still have, including space left by deleted rows, goes unused. The same happens with pages that have been freed back to the file. As a result, files grow more than they need to. New rows should fill free room first, and only then take new pages. This must still fail cleanly on damaged files.

Today the add path takes a new data page whenever the current one lacks free space. It does not look at room that deleted rows leave on existing pages, and it does not look at zeroed pages listed in the global usage map. The visible effect is that rows read back in the order they were added. The test for rows added and read after a reopen depends on that, because it compares Dump(T) directly against Want. Once rows go into existing pages and into the slots of deleted rows first, the storage order no longer follows the order of the adds. That test should therefore sort both lists before comparing them, while still checking the row count, the file growth, and that every added row is where AddRow reported it.

The riskier part is the damaged-file test. Deleted rows on corrupt pages now become candidates for reuse. That test already updates some rows and deletes every fourth one, so I will add twenty AddRow calls after the deletes. For the "test" table they set col2 to "4"; for the other tables they use random rows. This pushes the writer onto the room the deletes left on damaged pages. The test should still pin down that each write either succeeds or raises an EJetError, and nothing else.